The checks on column, load and interval input only run inside the editing dialogs, and they work on each dialog's private record buffer. A project whose sheets already hold bad data, such as a partly blank record, an unknown load case, a column wider than the rururur or a load beyond its length, is not caught unless someone opens and confirms the matching dialog. The same rules should also apply directly to the project's sheets before analysis. They should give the same messages and point at the same row and column, and the dialogs should keep behaving as they do now.

Today the rules live in the forms. `ColumnsForm::Validate` scans its grid from the bottom, removes wholly blank rows and, at the first partly blank row, reports "Record with empty field not allowed." before running its number, size, position and duplicate-Xo checks. The load editor has its own passes. `BlankRecords` packs the record buffer. `LoadCases` looks each case up in "LoadCases" and throws a `FundaraError` when that sheet is missing. `ValueOf` and `FlagOf` read values and active flags. The per-sheet position checks sit in each `LoadMember` definition. None of this can run without a form `State`, and most of it changes the buffer while it checks.

I am moving the checks into this file as functions over a const `Book` and a sheet index, each returning a `GridCheck` that carries row and column. For columns, the caller passes the three unit factors to the standard unit, the rururur length and a `RurururWidth` callable. That is why the form's `Validate` gains those two arguments and the form now records `standardUnit`. The load rules per sheet go into one static table looked up by sheet name. Each entry holds the column count, the position columns, whether flags are strict, the ordered position passes with their messages, and the length test. An unknown sheet name throws `std::out_of_range`. Interval spacing and location checks get the same treatment; the form probably does those itself today, which still needs a look.

I considered copying the loops into the analysis side, but then the messages and fault positions would drift apart. Instead the dialog still does its own write-backs, and the shared code reports what it found through `LoadTidy` callbacks: the `LoadCases` cell text a case matched, and the boolean a non-logical flag reads as. A missing "LoadCases" sheet becomes a fault with a critical icon instead of an exception, so a caller checking sheets gets a message rather than an unwind.

The order and precision need care. The partly blank row is found from the bottom, so the form must delete only the wholly blank rows below it, or the reported row number is wrong. Duplicate Xo is reported at the duplicate's row, which comes from `FindDuplicate`'s 1-based index, with column 0. The column's width and reach tests allow a relative slack of `kReach` (1e-9) so unit-factor rounding is not treated as excess. The load position checks compare in single precision. Sheets with `StandardUnit` scale the positions by `toStandard`, while the trapezoid sheet, with `FieldUnit`, scales the limit by `fromStandard` instead. The pass order differs by sheet: uniform loads test the length before the a-before-b order, while pressure and trapezoidal loads test the order first. Only pressure loads have strict flags, so any non-logical active cell there is an invalid type. The case lookup ignores case and surrounding spaces, searches the first 100 rows, and caches results by trimmed name.

The load editor and the columns form also have to drop their local constants and helpers. Both now include the shared rules and analysis headers, and the `LoadMember` definitions lose their check lists. Whatever caller runs the checks before analysis must supply the scale and width data itself.

Tests should give the same bad sheet to the dialog and to the sheet check and expect the same message, row and column. They should cover a partly blank row beneath wholly blank ones, mixed-case and space-padded case names, text flags such as "true" and "0" on a non-strict sheet against the pressure sheet, a load ending exactly at the length in each length-test mode, a column exactly as wide as the rururur, a repeated Xo, and a project without "LoadCases".